Source headers all sit in one flat directory, and the names still use the old form-style prefixes: fMain.h with TFormMain, fConnect.h with TFormConnect, Controls.h, TVLog.h, and so on. A reader cannot tell the transport code from the ini handling, the shell windows, the option pages or the reusable widgets. The sources should be grouped into folders by role, and the window and dialog classes given names that say what they are. This tool test file still includes the old headers and uses the old class names, so it needs to follow the reorganisation.

This test file pulls in ComPortWorker.h, Controls.h, IniFile.h, RelayFormsController.h, fConnect.h and fMain.h by bare name. It works with TFormMain in several places. ExpectCommandStates takes a TFormMain. The disconnect and connect tests call Run with pointers to TFormMain members. The cancelled-dialog test gives RunConnectDialog a lambda that takes a TFormConnect. Once the sources move into role folders (transport, widgets, ini, shell, pages) and the classes get new names, none of those references will compile.

My plan is to make purely mechanical edits in this file. Each include gets its folder prefix: transport/ComPortWorker.h, widgets/StoredControls.h, ini/IniFile.h, shell/RelayFormsController.h, shell/ConnectDialog.h and shell/MainWindow.h. TFormMain becomes TMainWindow and TFormConnect becomes TConnectDialog. ToolFixture.h stays a bare include because it is a local test header. I will not add aliases for the old names. Leaving them in would let stale spellings linger and would hide places that were missed.

The same rename has to reach the fixture, the settings-file tests and the screenshot program. In those files TFormProgress, TFormErrors, TFormRelay, fCommon.h and fIn.h also take their new names and paths. The build's include directories probably need to cover the new folders, and that still needs checking. No behaviour changes here. The member names the tests reach into, such as tbConnect, mnuConnect, ComPorts and etObjN, stay as they are. The existing assertions on connection state, command states and reported errors should therefore pass unchanged, and that is the real check that the rename preserved behaviour.